The desktop calendar store can only turn items into records by parsing iCalendar text. The calendar service already hands items over parsed, as events or to-dos with the time zones they name. Turning those back into text just to parse them again wastes time and memory on every window read. Records should be read straight from what the service gives, with the same result as from text.

Today the header offers only `parse`, which takes a `QByteArray` of iCalendar text, the shared `CalendarTimeZones`, and the user's addresses, and returns an optional `CalendarItemRecord`. The desktop service's client gives components, not text. So the store would have to serialise them and parse them again, which would show up in the benchmark set against the library's own query. I want a second entry point, `read`. It takes the events or to-dos of one UID as a `QList<icalcomponent*>`, and a hash from TZID to the matching VTIMEZONE component. I forward-declare `icalcomponent` as libical's `icalcomponent_impl` so the header does not pull in libical, and I add includes for QHash and QList.

`read` does not take a `Notes` argument. I still need to check which notes form it uses internally. Behind it, `parse` and `read` should share one path from components to record. That way moved instances behave the same in both: a RECURRENCE-ID moved out of the window should leave a gap in the series. A zone whose definition is missing from the hash needs the same handling as in `parse`. Tests should check that records from `read` match those from `parse`, including the moved-instance case.